The account rules are spread across screens. The admin account list builds its own SQL, defines its own account record and admin-name check, and the login tool builds lookups separately. Account handling should live in one place that both screens share, so the rules cannot drift apart.

Right now frmAddUser defines a private Account struct and a file-local isAdminName that compares the trimmed text to "admin" case-insensitively. It also composes the list and INSERT statements inline. Its write() takes a Statement and runs it. The login tool separately calls accountLookup and treats kErrSyntax specially. I'm moving all of that into a shared AccountStore in core/Accounts, with an AccountFields record. The form then only gathers input and reports results. write() changes to take a Result<int>, because the store now executes the statement. The alternative of keeping Statement in the form would leave the SQL duplicated.

The header forward-declares AccountFields instead of Statement. The .cpp includes core/Accounts.h and drops data/Statement.h. The rename guard now calls refusalToSave, which returns an optional, in place of its inline comparison against the admin name.

The delete path and the remaining update call still need a look. Tests should pin these cases:
- A rename of the administrator number is refused.
- A case-insensitive match on the admin name is refused on delete.
- In login, a syntax error from an apostrophe counts as no match, and other errors surface.